Editing a note opens only the title edit. There is no way to show a kind's edit options beside the note while it is being edited. Each kind should be able to supply its own options window. It should appear beside the note when the edit begins and stay beside it as the note moves or resizes. It should count as part of the note's activation and go away when the edit ends.

Today NoteEditing holds only the editing flag, the backup record and a QPointer to the title edit. Begin drops the backup, and Close deletes the title edit and the backup. I'll have it also hold a QPointer to the kind's CEditPropertySheet, set by the kind through a protected SetEditSheet on CVeskNoteWnd. ShowSheet installs the note as an event filter on the sheet, so the sheet's ActivationChange reaches ActivationChanged the same way the find box's does, and places the sheet beside the note. moveEvent and resizeEvent call PlaceSheet.

Ownership is the delicate part. The sheet's pages reach into the note, so the destructor must delete it before the note goes, and I'm deleting copy operations since the object now owns something. Close cannot delete the sheet outright, because the sheet's own OK or Cancel may be what ends the edit. I'll hide it and use deleteLater, which means tests must look for the visible sheet, not just any child. Begin drops any earlier sheet. SetSheet replaces the existing one, and the QPointer guards against double deletion. Tests should pin that the sheet shows on begin, follows moves and is gone or hidden after commit or cancel.